The program now has a real main window, but the command-line entry still decides on its own what a start means: every start that should open the window just prints help and a note that the window is not built. The executable's startup code needs to know beforehand whether the arguments ask for the window and which project file, if any, the window should open. It must use exactly the rules the batch modes use, so the two never disagree. The start-directory configuration step should also be the same one the window uses, not a private copy.

Today runCommandLine classifies the arguments inline. It handles "--iso", the analysis switch in the second raw argument, and "--help"/"-h" first. It then strips "/NOGUI" in any position and any case into a quiet flag, and reads the rest by position. An empty positional list goes to windowNotBuilt. Otherwise it runs a local prepareStart, which reads the configuration of the current directory with an empty ScreenInfo, checks the folders against the temporary folder from the environment, and clears the error. After that come the "?" help, the "/I" report, the "/CAD..." export, and the missing-extension message, which is skipped for "/E", "/e" and "/G". Whatever falls through would be a window start.

The need is that main() has to hand window starts to the Qt window before the command line runs in-process. The window then calls start with a project path. If main() worked out "is this a window start?" with its own checks, those checks would drift from the dispatch here. So I want the decision in this file, built from the same tests runCommandLine uses. I pull each test into a small named predicate: isIsoLookup, isAnalysis, isLongHelp, isHelp, isReportSwitch, isCadSwitch and extensionMissing. The "/NOGUI" split goes into positionalOf, which returns a Positional holding the arguments and the quiet flag. runCommandLine then reads as the same sequence of calls, and two new public functions reuse them. wantsWindow says no for the iso, analysis and long-help forms. It says yes for an empty positional list. Otherwise it says yes only when none of help, report, CAD or missing extension applies. windowProject returns nothing unless wantsWindow holds. When it holds, it returns the first positional argument, or nothing when the second is "/E", "/e" or "/G", since those name no project file.

I could have exposed the Positional struct and let main() do the reasoning itself. But then the help, report and extension rules would be repeated. A boolean and a string keep the interface narrow.

For configuration, prepareStart duplicates work the window also needs, only with a real ScreenInfo. I replace it with readStartConfiguration from the shared window_start header, which Thh::start calls with the screen info of the window. In batch it still gets an empty ScreenInfo under the same runGuardedBatch wrapper. It probably does what prepareStart did (the current-directory read plus the folder check and the error reset). I should confirm that before dropping the local version, or batch starts may change. With prepareStart gone, this file no longer needs filesystem or program_settings. I also sort the includes so ascii_case and the session headers sit in order.

Edge cases to keep. "/NOGUI" alone leaves no positional arguments, so wantsWindow says yes. The analysis test looks at the raw second argument, not the positional one, exactly as before. The extension check still runs after the report and CAD checks, so "name /I" without a dot stays a report. windowNotBuilt stays for when runCommandLine is reached with a window start in-process, and its comment should say main() takes those starts first.

Tests should pin down several things. wantsWindow should be false for "--iso", the analysis form, "--help", "-h", "?", "/?", "x.zm1 /I", "x.zm1 /cad...", and a dotless name without "/E" or "/G". It should be true for no arguments, for "/NOGUI" alone, for "x.zm1", and for "x /E". windowProject should give "x.zm1" for "x.zm1" and for "/NOGUI x.zm1". It should give empty for "x /G", "x /e", and anything that is not a window start. The existing batch tests should pass unchanged.